When a file the installer needs is in use, the person should be asked whether to retry or cancel. Then they can close the program holding the file and go on, rather than only being told of the failure. On Windows, this question should appear as a real message box with Retry and Cancel buttons. Choosing Retry must be reported back as a retry.

The Win32 MessageBox wrapper picks a style and a fallback for each button set. The plain OK case falls through to the default style. OK/Cancel and Yes/No get their own styles and fallbacks. It then maps the button that was pressed to a MessageResult, and any code it doesn't recognise goes to the fallback. With a Retry/Cancel choice in the shared button enum, this wrapper would show OK-only buttons. It also has no case for IDRETRY, so Retry could never come back as kRetry. I'll add an MB_RETRYCANCEL branch with kCancel as its fallback. I'll also map IDRETRY to kRetry. IDCANCEL probably already maps to kCancel through the existing switch, but that needs a check.

The fallback is kCancel so that a dialog that closes without a clear answer stops the operation rather than retrying forever. The terminal, silent and fake interfaces also answer Cancel for this button set, so all of them agree. Tests can't easily drive a real Windows dialog. The fake and silent paths should pin down Cancel as the default, and a manual check should confirm that Retry returns kRetry.